The tree drifts from the agreed formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. This makes formatter runs and reviews noisy. Bring the sources, tests included, back into line with the style with no change in behaviour.

In this test, the check that a pixel lies inside the tip's box is one long boolean expression. It tests `std::int64_t(x) >= box.x`, then `x < box.right()`, then the same pair for y against `box.y` and `box.bottom()`, and it runs past the column limit. The formatter wants it broken after the `=` of `inside`, with the whole condition on one indented continuation line. I am doing the same reflow across the project. Long calls and lambdas get wrapped, short lambdas that fit get joined, includes get sorted, and comments take two spaces before `//`. Running the formatter is better than editing by hand, because hand fixes drift again.

The condition must stay exactly as it is. That means the same operands, the same order, the same casts, and the same `>=` and `<` bounds, so the test still treats the box as half-open. No new test is needed. The existing suite should pass unchanged, and a clean formatter check proves the fix.